Today the action and goto lookup index of a grammar is not part of the grammar's tables. It is built on the first request through a shared, thread-safe registry keyed by the tables object, and all of its code lives in the same header as the grammar tables. I want each grammar's tables to carry their own index, made together with the tables, so the parser and the tests reach it directly. That removes the first-use build and the per-lookup registry step. I also want the index in its own header so the tables header only describes the tables.

Right now the grammar tables header holds everything. It defines TLzYyPair, the symbol/value pair that both the action and goto tables are made of. It defines TLzPairIndex, the compressed lookup with column defaults, per-state default values, shared presence and row-default bit masks, and a shared entry table. It also defines TLzActionIndex, which wraps one TLzPairIndex for actions and one for gotos. TLzActionIndex is built from a TLzGrammarTables, and its static Of hands out the single instance for a given tables object, built on the first request. TLzGrammarTables itself does not know about the index. Its FindAction is still described as a linear search over the state's pairs.

The cost of this arrangement is the indirection. Every caller that wants the fast lookup has to go through Of. That function has to find or build the index for a tables object in a thread-safe way, so there is probably a lock or a once-style guard involved, plus the build on first use. The tables are fixed data, so nothing needs that laziness. The index can be made alongside them and simply pointed to. I am adding a const TLzActionIndex* Index member to TLzGrammarTables for that purpose. The existing test that checks Of returns the same object twice stops making sense. It becomes a check that the pointer is set.

Once TLzGrammarTables has to name TLzActionIndex, the old layout is a problem. TLzActionIndex's constructor takes a TLzGrammarTables, while the tables now hold a pointer to the index. Moving the index classes into a separate header, core/lzyaccindex.h, included by this one, breaks that knot. TLzYyPair goes with them, because TLzPairIndex is built from an array of pairs and the new header must not depend back on the tables header. So the index code probably cannot keep taking a TLzGrammarTables. It has to be built from the raw pair arrays and the per-state bounds, or the constructor has to move somewhere that sees both. I still need to settle which in the new header. I prefer a small header over a forward declaration here because the inline Find should stay inlinable where the parser uses it.

I keep the tables' own pair arrays in their current order. The expected-token hints list pairs as the tables hold them, and the index is only a view over them. FindAction, SymbolName and RuleText stay as they are here.

Other things have to change with this. Every generated tables object must now fill Index, so the generator or the table sources need updating. The parser's lookup paths that call TLzActionIndex::Of should read Tables.Index instead. Of and whatever storage backs it can probably go away, which I still need to check across the project. One edge case is a tables object with a null Index, for example one built by hand in a test or not yet regenerated. I need to decide whether the parser falls back to FindAction in that case or treats it as an error. The tests assert non-null, so generated grammars are expected always to have it.

For tests, the MSSQL check and the shared ExpectIndexAnswersAsTables helper should first assert that Tables.Index is non-null and then dereference it. From there they keep the existing comparison. Every state is queried with every terminal code up to past the highest, and with every nonterminal. The index must find exactly the pairs the tables hold, with the same values, and must report not found everywhere else. That pins down that the prebuilt index agrees with the tables it is attached to.